Re-recording a catalog should reuse the stored rows of directories that are still there, not delete and re-add them. A directory whose listing changed should be rewritten in place and keep its id. The narrowing index has to stay correct when that happens. A rewritten directory's grams should belong to the segment being recorded now. Its old segment may keep naming it under the old grams, which costs a search one extra read but no wrong result. A segment that no longer holds any directory should be removed so it does not build up. This behaviour needs a test at the store level.

Today the recorder adds a fresh row for each directory it reads, using AddDirectory, and collects that row's grams into the current segment. The store offers no way to change an existing directory beyond its noisy bits, so every re-recording is a full rewrite. To keep unchanged rows, the store probably gets an UpdateDirectory(id, old, row). It rewrites the row's content while its tree, parent and name stay, and moves the row to the segment being recorded. It takes the row as loaded so the old segment's count can drop by one. LoadDirectory then needs to report the segment, so DirectoryRow gains a read-only seg. The query falls back to NULL when the catalog has no index, because an older layout has no seg column.

I considered a different approach: strip the directory's id out of every posting list of its old segment. That would mean rewriting many lists for each update. Leaving the stale entry costs a search one extra LoadDirectory and a check against the current row, which is cheaper. The real gap is the segment count. When every directory of a segment has been updated away, nothing else removes it. So EndSegment's doc now says a segment of none goes. The old one has to be dropped once its count reaches zero, and the new one too when it was ended with no directories.

Order matters here. A posting list is stored sorted, so updating ids in descending order (games before top) must still produce an ordered list. The test feeds them in that order on purpose. The recorder side changes as well. It loads the old children, archives and DIZ rows and compares them with what it reads now. It buffers archives and DIZ rows instead of writing them straight away. MarkNoisy goes, and AddArchive and AddDiz replace rows that already exist.

The test records two directories with the "doom" grams. It then updates only games with "quake". The doom list should still hold both ids, because the first segment survives for top, and the quake list should hold only games. Next it updates both, passing games first. The doom list should now be empty, showing that the emptied segment went. The quake list should hold both ids, the rewritten entries should load back, and the store should not be left failed.